Terrain-type lookup on the mesh is a hot path, yet it pays the general cell accessor's per-call overhead even though the point it looks up has already been clamped onto the mesh. It should do a plain, cheap cell read and return exactly the same terrain types as now, including for points off the map.

Right now get_mesh_terrain_type clamps the incoming point to 0..right and 0..bottom. It then fetches the cell through get_mesh_cell using the shifted coordinates. It uses get_mesh_triangle on the clamped point to choose between the triangle0 and triangle1 terrain bit offsets, and masks the cell flags with _mesh_cell_terrain_type_mask. Since the clamp already keeps the point on the mesh, whatever checking or indirection get_mesh_cell probably does is redundant here. So I'll index mesh_globals.cells directly as x + y * mesh_width, with a short comment saying why that is valid. I'll leave get_mesh_cell as it is for other callers.

The direct read is only sound if right and bottom, after the shift by WORLD_FRACTIONAL_BITS, give indices below mesh_width and the mesh height. I still need to check how those bounds are computed, because a bound one past the edge would now read outside the array. A test should cover points inside the mesh, points far outside on each side, and the corners and right or bottom edges. In every case the terrain type must match what the accessor-based lookup returned.